Exporting the ENOB grid values to an .xls file fails silently. If the disk fills or the file cannot be written, the user gets no message. A half-written export can also wipe out a good earlier file. A failed export should leave any earlier file whole and tell the user why, naming the file.

Right now `CDlgENOBGrid::ExportValues` returns void. It asks for a name, snapshots the values and calls `WriteGridExport`, which truncates the target with an ofstream and writes into it. The boolean result is thrown away, so a failure never reaches the user. Truncating first also means a write that stops part way destroys whatever was there before. I'll have `WriteGridExport` go through the platform's atomic file writer and pass back a reason that names the file. `ExportValues` will then return an optional QString with three outcomes: nullopt when the user cancels, the reason on failure, and an empty string on success so the view can clear an old complaint.

The view's `ExportGrid` forwards any outcome but a cancel to a file-status setter, and the status line joins that text with the producer status. This header needs `<optional>`. Tests should pin all three outcomes. One test should fill the disk part way through a second export and check that the earlier file keeps its size, that no temporary file is left behind, and that the message names the path.